The rich text pane gets slow to repaint when the visible lines hold many separately formatted runs, for example a line made of hundreds of differently coloured pieces. Lines that are merely very long are already caught, and the pane takes its slower-but-safe path for them. Lines that are short in characters but split into many format runs are not caught, so scrolling and redrawing over them stutters. A line with very many runs should count as slow the same way a long line does, so repainting stays responsive.

Today LongLineInView is asked on every paint. It returns false at once when tall_ is set or when longLineSeen_ was never raised. Otherwise it finds the block at the top of the viewport and the block at the bottom, using cursorForPosition at a point just inside the left margin, and walks the blocks between them. It reports true if any block's length exceeds kLongLine. So only character length counts as slow. A block split into many fragments costs Qt a lot to lay out and paint too, yet it passes this test.

I will rename the check to SlowLineInView and also count fragments. For each visible block I iterate QTextBlock's fragments and stop as soon as the count passes kRunsOfSlowLine, so a huge block is never walked in full. To keep the common case cheap I add a manyRunsSeen_ flag beside longLineSeen_. ReplaceDocument clears it. InsertRuns sets it when the text carries more runs than the limit and no single override format is given. With one format the runs probably merge into one fragment, so they do not count. The fragment walk only runs when the flag is set. Every caller of LongLineInView and the header declaration still need a look for the rename, along with the new constant and member.

A test should check that a short line made of more than kRunsOfSlowLine distinctly formatted runs reports slow while it is visible and stops once it is scrolled away. It should also check that the same runs inserted with one format, or exactly kRunsOfSlowLine runs, do not report slow, and that replacing the document clears the state.